The line applet's dispatch tests pin exact totals: 55 read-only ids, and 160 rows (166 on RGB variants). Any legitimate addition or removal of a parameter breaks them. The tests should keep checking behaviour: every id reads, and every read-only id refuses a write. They should stop failing whenever the parameter count changes.

Right now EveryIdReadsAndEveryReadOnlyIdRefusesAWrite walks every dispatch row. It checks that each row is built, or is one of the SdkOwn, ProcessCount or Description forms. For each non-writable row it expects setRaw to return -12. It also counts the read-only rows and asserts 55, and asserts a row total of 160, or 166 when rgb(). Those two numbers are hand-kept snapshots of the registry. They break on any change to the parameter set and do not describe how a row behaves.

I'll keep the loop and its per-row checks. I'll drop the readOnly counter and both count assertions, and I won't move the counts somewhere else. Alongside this, the model tests stop comparing against the line_expected lists and count tables; that include probably needs a look wherever else it is used. What the test still has to pin: the unrouted set is empty, every id reads, and every read-only id refuses a 4-byte write with -12.